The clipboard test helper can copy and paste channels but cannot report what plain text another process left on the clipboard. A test that copies in the running app has no way to check what a user would get by pasting into a text editor. The helper needs a mode that prints the clipboard's plain text exactly as it is.

Right now the peer program has two modes. "copy RX TX" serves the clipboard until stdin closes. "paste CHANNEL" prints availability and then the pasted records. Anything else gets the usage message and exit code 2. Neither mode reads the clipboard as ordinary text, so a test that makes the app copy, probably after waiting for some window to own the CLIPBOARD selection, cannot see the text form of what was copied. I'll add a "text" mode that takes no further arguments. It takes QGuiApplication::clipboard()->text() and writes it to stdout, then flushes. That needs the QClipboard include.

I'll print the text raw, with no trailing newline and no "available" prefix, so the test can compare the bytes directly. Empty text simply prints nothing. The argc check must be exactly 2, so extra arguments fall through to the usage message, which has to list the new mode too. A test should show that after a copy, the peer prints the expected text exactly.